When a thumbnail can't be brought up to date, because the image's name is too long or the old thumbnail can't be deleted, the warning is printed but the update still reports success. Callers then treat the image as properly thumbnailed. These cases should report failure, like any other unfinished update.

Right now `UpdateThumb` returns false only after an error message or a damaged picture's warning. Its two early exits still return true after printing a Problem warning. One is when `ThumbPathLength` exceeds `kMaxPath`. The other is when an old thumbnail exists, is stale, and `IsReplaceable` says it can't go. In both cases the image ends up with no current thumbnail, yet the caller sees success and can't tell it apart from the up-to-date case, which also returns true. I'm making both exits return false and rewording the header comment. The rule becomes: false, after its message, whenever the image is left without an up-to-date thumbnail or has only a damaged picture's thumbnail.

The up-to-date early return stays true. The callers of `UpdateThumb` still need a look. Whatever they do on false, whether counting failures, setting an exit status, or skipping something, now also applies to these two cases. I should confirm that is wanted and that no false return prints a second message. Tests should pin down that an overlong name and an undeletable stale thumbnail each return false with their warning, and that an up-to-date thumbnail still returns true.